Two test files check that two validation results agree figure by figure, and each spells that comparison out separately. The ROS 2 validator tests keep a local helper for it. The compression test in the lidar validator tests writes the field-by-field checks inline and compares only some of each anomaly's fields. Because of this the two copies have already drifted apart, and a field added later could easily be left out of one of them. I want a single shared comparison of validation results that every test uses, so that "same findings" means the same thing everywhere.

The ROS 2 test file has a local `expect_same(ros2, ros1)` helper. It asserts that both results succeeded and prints the error if not. It then compares total_frames, the anomaly, low-point, high-NaN and invalid-angle frame counts, avg_points, and the average, minimum and maximum intervals. After that it asserts the anomaly lists have equal length and compares frame, time, points, nan, invalid_angle, interval_ms and interval_anomaly for each entry, with a SCOPED_TRACE on the index. The lidar validator's compression test has its own copy. That copy checks success on only one side and compares only frame, nan and invalid_angle per anomaly. So both files ask the same question but get different answers to how strict it is.

The root cause is duplication. There is no shared place where "two results agree, the path aside" is defined. I want to move the full version, the ROS 2 helper's field set, into a header both test files include. I'll call the function `expect_same_result` so it doesn't clash with anything local. Each of the test files gains an include of "same_result.h". I could have copied the stricter checks into the lidar test instead, but that keeps two copies and brings back the same drift problem. A custom equality operator on ValidationResult would also hide which field differs, while per-field EXPECT_EQs report exactly what went wrong.

Keeping the ASSERT_TRUE calls on success inside the helper matters. ASSERT only returns from the function it is in, so the helper probably needs to return void, as the current one does. After a failed success check the caller carries on, but the helper has stopped before comparing anything. For the anomaly lists, ASSERT_EQ on the sizes has to come before the loop so the loop never reads past the shorter vector. I'll keep the SCOPED_TRACE(i) so failures show which anomaly differs.

Every call site in the ROS 2 tests becomes a direct rename: storage layouts, SQLite with and without definitions, big-endian frames, split recordings, the cut-off recording, the stored-layout test and the independent-writer fixtures. One call in the fixtures loop gets longer and needs rewrapping. In the lidar compression test, the whole inline block shrinks to `expect_same_result(check(path, c), plain)`. There `plain` is the second argument, so its success is now asserted as well. That is stricter but should hold, since it is the uncompressed reference bag.

The stricter comparison in the lidar test now also covers time, points, interval_ms and interval_anomaly for each anomaly. Compression and chunking change how bytes are stored, not the message timestamps or content. So these should match, and if they don't, that is a real finding rather than a test artefact. Floating-point fields like avg_interval_ms are compared exactly. That is deliberate, because both sides run the same arithmetic on identical inputs, and I'm keeping it.

No new test is needed. The helper itself is the test logic, and the existing tests exercise it. What I need to confirm is that the header builds into both test targets, which probably means adding it to the test include path or sources in the build files. Other tests that compare results by hand could adopt it later, and that still needs a look.